Two tests in the readable-windows suite each spell out the same sequence of steps to reach the end of a phone call: start a game, open the call, pick the first topic, confirm, pick Art (which she does not care for), and confirm again. The copies have already drifted apart: one carries a comment explaining row 10, the other does not. Pictures tests elsewhere are being cleaned of duplicated helpers the same way. The goal is one shared, documented description of reaching the goodbye, so the tests stay in step and each test reads as what it checks.

Right now `the_goodbye_is_in_view` and `dialogue_box_takes_the_keyboard_but_no_typing` each do the same thing. They call `h.start_game()`, look up the `Talk` QPlainTextEdit, click `Command2`, click row 0 of `Do_List`, press `cmd_ok`, click row 10 and press `cmd_ok` again. Only the first test notes that row 10 is Art. If the topic list or the button names change, both copies have to be found and fixed, and one can easily be missed.

I will move the sequence into a free helper next to `win_to_the_table`, which already does the same job for the grid tests. It takes the `Harness` and returns the dialogue box, since both tests start from that. I give it a comment saying what it does: two topics, the second being Art, which ends the call with the goodbye. That keeps the explanation of row 10 in one place. The helper looks up `Talk` at the end, after the clicks, not before them. I expect `find` to return the same widget either way, but that is worth confirming.

The second test still needs `Do_List` afterwards, for its Tab-order checks. The helper could return both the list and the box, but that makes the common case heavier. A second `h.find<ListBox>` in the one test that needs it is cheap and clear. Nothing else in the tests changes. The first still checks that the text ends with " I got go now BYE!!" and processes events before its layout checks. The second still records the text before typing.

This is a pure refactor, so there is no new test. What pins it down is that both existing tests keep passing unchanged. The `endsWith` check in the first test also confirms that the helper really leaves the call at the goodbye. If a future edit to the helper broke that, this assertion would catch it first. The same de-duplication is being done for the `mean_difference` picture helper in the asset and high-density tests.